If SIGTERM or SIGINT arrives while start-up is waiting on a message box, for example because the command-line file is refused, the program does not end. It should end the way File > Exit does, with settings and images saved, not keep running into the main loop.

Today Program::Quit() closes the main window without questions and calls QApplication::exit(0). When a signal comes while Start() is inside a modal message, that exit only ends the dialog's nested loop. Start() then returns true, and main goes on to QApplication::exec(), which starts a fresh loop that nothing has asked to leave, so the program keeps running. The cause is that exit() only stops the loops already running, not ones started later. I want Program to remember that Quit() was called, through a quitting_ member set in Quit() and a Quitting() accessor. main checks it after Start() and returns 0 without entering exec(). Re-raising the signal or re-posting a quit would also work, but a plain flag is simpler and keeps the saving in the closing sequence Quit() already runs.

The signal test needs a case where the file is refused, so start-up waits on its message. That case sends SIGTERM after brenmar.ini appears, then checks that the buffer and user files are saved at their usual sizes. It does not check the song's bytes in the buffer, because the refused file is never loaded into it.